The unplug test asks for the unplug from a progress callback that runs inside the event loop. If that request cannot be written, the exception escapes into the event loop. It should instead show up as an ordinary test failure that names the reason.

In RealDeviceUnplug, the progress handler records the bytes completed, starts the timer, and calls m_responder.sendRequest("unplug"). That callback runs from the event loop. When the request file cannot be opened, sendRequest throws std::runtime_error, and the exception unwinds through Qt's event loop, which must not see it. At best the test dies without a useful message. The call site has to catch the error itself. I wrap only the sendRequest call, catch std::exception, and report it with ADD_FAILURE(), which adds a nonfatal failure from inside a callback. The m_unplugAsked and m_unpluggedAt bookkeeping is set before the call, so a failed request is not retried. I add the include for exception.

Alongside this, sendRequest should append request.errorString() to its message, so the failure text says why the write failed. To test it, make the requests folder unwritable and expect a reported gtest failure carrying that text rather than a crash.